The main form still carries the sort-order commands itself. It connects the By Name, By Type, By Size, By Date and Default menu items, keeps their check marks exclusive, and rebuilds and redraws the book when the order changes. Other features already sit in their own controllers, and this one should too. Menu behaviour must stay exactly as it is. Picking a new order checks it, unchecks the others and re-sorts. Picking the already-checked item leaves it checked and does nothing more. The saved order still shows on startup.

Today the form wires act.byName1, byType1, bySize1, byDate1 and byDefault1 to SortCommand. If triggering left the item unchecked, it had been checked already, so SortCommand re-checks it and returns. Otherwise it calls ApplySortOrderToMenu to make the five items exclusive, then `if (Rebuild()) DrawBook();`. CurrentSortOrder scans only the four non-default items and returns 1 to 4, or 0 when none is checked, so Default maps to 0. FormCreate applies settings_.SortOrder through ApplySortOrderToMenu.

The header already says each feature's controller owns its commands' connections and enabling. NavigationController is built from Book() and menus_, and ViewController from those plus two callbacks. I'll follow that with a SortController built the same way and drop the three methods and five connections from the form. I could leave the helpers on the form and only move the wiring, but that keeps two owners for the same menu state. The form keeps CurrentSortOrder as a one-line forward to sorting_->CurrentOrder(), because other code probably reads it when saving settings; I still need to check those callers. FormCreate calls sorting_->ShowOrder(settings_.SortOrder) in place of the old call. The new controller must reach Rebuild and DrawBook through the book context, so I need to check that the interface exposes both.

One open question is whether sort commands still go through AfterFlip like the MRU items do. The old `on` helper may have done that, so I'll check what the controller's connections use. Tests should pin down that re-triggering the checked item leaves it checked with no rebuild, that a new choice leaves exactly one item checked, and that CurrentOrder returns 0 for Default and 1 to 4 for the others.